When the simulator serves a batch of units over SCPI, there is only one meter. It reaches a unit's loop only through the switch, one route at a time. A real bench can also give each transmitter's loop a meter of its own that reads that loop alone, whatever the switch is doing. The batch run needs to be testable against such a bench, including when one unit's meter is unreachable or falls silent. Add an opt-in so each simulated unit gets its own meter, served next to the shared instruments. It is switched on from the command line with `--own-meters`, alongside `--units` and `--scpi`.

Today the ScpiLab built from a Units batch holds a calibrator, a meter, a switch and a thermohygrometer. Each has a slot in the fixed m_endpoints array, indexed by Instrument. The shared meter reads whichever loop the switch routes to it, so nothing can read two loops at once. Nothing can model a unit whose loop is wired to a dedicated meter. I want an optional set of per-unit meters. Each is a ScpiMeter bound to units.unit(k), so it reads that unit's loop only and ignores routing entirely.

I won't grow the Instrument enum or the m_endpoints[4] array. The number of extra meters depends on the unit count, and other code probably indexes those four slots and assumes they are fixed. Instead I keep two vectors. m_unitMeters holds the instruments and is created in the constructor when a new ownMeters flag is set. It defaults to false, so existing callers and the Simulator constructor are unaffected. m_unitEndpoints holds the served endpoints, created in serve(). I name each meter "SM-U" plus its unit number so the instruments can be told apart.

In serve(), the unit meters come after the shared instruments. Over TCP with a base port, unit meter k (0-based) goes on port + served.size() + k. With served.size() being four, that matches the documented PORT+4+K-1. With port 0 each meter takes a free port, as the other instruments already do. Over pty the path is address + ".meter." + (k+1). If any open fails, I call stop() and return the failure, the same as for the shared instruments. Endpoints start only after every one has opened, so a half-served lab never answers. stop() must clear m_unitEndpoints too. That way unitMeterAddress and unitMeterPort return empty and 0 once the lab stops serving, and describe() reports "not served".

The accessors treat k as 1-based and bounds-check it. unitMeter returns nullptr out of range. The address and port accessors check against m_unitEndpoints rather than m_unitMeters, because the meters exist before serving but the endpoints do not. clearFaults must reach the unit meters. setSeed gives each its own seed, seed + 3 + k. That continues after the switch's seed + 2, so the unit meters' noise does not copy the shared meter's and stays repeatable. describe() gains one line per unit meter, showing where it is served and whether it is silent.

The header needs the new signature, the accessor declarations and the two vectors, plus a comment describing the port layout. The program needs a flag that passes ownMeters through. The flag should be refused unless both --units and --scpi are given. The program should print the unit meter addresses on a line of their own, so the existing "switch on" line reads as before and scripts that match it keep working.

Tests should check three things. First, with ownMeters on, each unit meter's MEAS:CURR:DC? equals that unit's loopCurrentMa while the switch routes elsewhere. Second, the program prints "unit meters on" with the P.meter.K paths in unit order. Third, a batch run reads a unit's current from its own meter. That run uses a unit whose output is far off, so a read on the wrong meter shows up. It also needs a closed port and a silent meter, each of which should end only that unit.